The page tabs re-request their sync/unsynced mark icons after every state change, and each request redraws the icon from scratch. That repeated painting is wasted work on a path that runs often. Each kind of mark should be drawn once and reused, with the icons looking exactly as they do today.

Right now pageMark builds a fresh QIcon through drawnIcon on every call: it paints a circle, green for model::PageMark::Synced and grey otherwise. The tabs call it after every change of state, so the same few pixmaps get painted again and again. The output depends only on the mark value, so caching by mark is enough. I'll move the painting into its own function, drawnPageMark, declared ahead of emblem, and keep pageMark as the entry point callers already use. pageMark will hold a static array of three QIcons indexed by int(mark) and fill each slot on first use. The size of three assumes the enum has three values starting at zero, and I still need to check that in the model.

One trade-off is that the cached icons keep whatever device pixel ratio was in place when they were first drawn, if drawnIcon bakes one in. That is probably acceptable here. A test should check that repeated calls for the same mark return icons with the same cacheKey, and that different marks still give different images.